Carving must never write an image over the file it is reading. An output name has to be refused when it reaches the input under any name or link, or, for a FIFO or a device, the same node. The input header should also explain how bytes travel from the file to the scanner and the extractor.

Today input_stream carries a file_identity, with the note that no output may be opened over it. But the header gives the code that creates output files no single question to ask the input. The extractor is moving away from stdio and the messages stream. It now creates each image's file itself and reports through a listener. So it needs one call, given a candidate name, that says whether opening that name would reach the container. I am declaring names_container(in, name) next to close_input. The name covers more than a plain path match. It must hold for hard links and symbolic links, which resolve to the same file. For a FIFO or a device, the same node is what counts, so any check has to work on what the name resolves to, not on its spelling.

While I am here, I am writing down the read path in the header comment. It starts at consume_with and its leaf. Refill then goes through fill_from_file or fill_from_stream. Mapped bytes pass through read_window and run_guarded, so a vanished page ends as a read error rather than a SIGBUS. A failed read is retried in page-sized pieces, so every byte before the first unreadable page is still delivered. Tests should pass a hard link, a symlink and, where possible, a FIFO naming the input, and each should give output_not_available. An unrelated name should still be accepted.